Entering a register mode through the password dialog leaves its state in the shared session: the target mode sits in session_.TargetMode, and the typed password sits in session_.AccessPassword, which the fiscal-memory form reads later to come back to its mode. The main window also sets the dialog's title, clears the password field and shows the dialog itself, by reaching into the dialog's widgets. The dialog should own how it opens for a mode. The typed password should go straight to the form being opened, so the session no longer carries this per-entry state. The status-window tests should drive and check the dialog the way the menu does.

Right now the main window's openModeEntry takes a mode and a banner string. It writes session_.TargetMode and sets the dialog's title. It finds ed_Pass by name to clear and focus it, then shows, raises and activates the dialog. Tfm_RegComm already has a static banner(targetMode), so the titles are defined twice. On OK, bt_RegCommOkClick reads session_.TargetMode. After the exchange it stores the password in session_.AccessPassword even when entry fails, because the fiscal-memory form reads it from there. The session ends up as a mailbox between the dialog and the forms.

I want the dialog to own the whole opening: a method that takes the mode, returns early if no form is registered for it, and otherwise keeps the target in a member. It sets the title from banner(), clears and focuses ed_Pass, and shows, raises and activates itself. The main window then only checks hasModeForm, clears its result field, disables itself and calls into the dialog. I have to qobject_cast the stored widget to Tfm_RegComm. The menu handlers drop their banner strings. mi_FiskPamClick also drops its own check and its write of session_.RegistrationStage; I need to check that nothing else depends on that write. I'll inline leaveAndEnterTargetMode into the OK handler, because it only wrapped SwitchToMode with the session's target.

For the password, I could keep a single session field and just stop writing it on failure. That still leaves hidden shared state, though. Passing a ui::ModeEntry carrying the password to openForm, and on to prepareForEntry(entry), makes the dependency explicit. Every ModeForm implementation then has to take the entry, including SampleModeForm in the tests, which should record it as lastEntry. Fiscal-memory code such as FiskPamStartUp now takes the password and an owner handle as arguments. Its tests keep the password in a fixture member instead of on the session.

One effect is that a failed or refused entry no longer remembers the password anywhere. That is fine, because the form only needs the password once it is actually opened. A mode without a form still opens nothing. The OK handler still closes the dialog if the form has gone by the time OK is pressed. After the exchange it looks the form up again, now by targetMode_.

The test bench should call dialog.openFor(targetMode) instead of copying the menu's steps by hand, so it also covers the early return for modes without a form. Checks on session.AccessPassword become checks on form(mode).lastEntry.accessPassword: the typed password on success, and empty when the password was short or incomplete. The assertions that only existed to check the session being empty, or set to the last typed password on failure, go away. For the shortPasswordSendsNothing, failingExitSendsNoEntry and refusedPasswordKeepsDialogOpen cases, the existing checks that preparations stays 0 and no form is shown already cover this.

One remaining edit is unrelated but necessary: the test that forces shifted codes should use exchange.setCodeSet(ptk::CodeSet::Shifted) instead of assigning DirectCodes directly, since the exchange now exposes it that way.